The paste test opens the main window on a particular tab using its own local integer constants for the tab positions (orders 0, expenses 1, products 2, report 3, graph 4). If the main window's tab order ever changes, these numbers go stale without any warning, and the test quietly opens the wrong tab. The test should name tabs with the same identifiers the main window itself uses, so that the tab it opens always matches the one it means.

Right now the test defines kOrdersTab through kGraphTab as plain ints in its anonymous namespace. openWindow maps descriptive names such as "Report tab" or "Find Expense" to those ints through a QHash<QString, int>, defaulting to the orders tab. typeEditorKeepsAPastedName passes kExpensesTab directly. None of this is tied to the main window's real tab layout. It only works while the order there happens to match.

The main window side exposes a MainWindowTab enumeration in mainwindow/mainwindowtab.h, with OrdersTab, ExpensesTab, ProductsTab, ReportTab and GraphTab. I will include that header, drop the local constants, and change the hash to QHash<QString, MainWindowTab>. The default in tabs.value stays the orders tab, and the entry for each name stays the same. I could keep the ints and only add a comment, but that still leaves two sources of truth. Using the enum means a reorder is picked up automatically. guitest::openCompany has to accept MainWindowTab as its tab parameter, or at least something it converts to implicitly. That signature probably needs a look, along with any other callers that still pass bare ints. Other tests that define their own tab numbers probably deserve the same treatment.

No behaviour should change: each name keeps its tab, and unknown names still fall back to orders. The existing tests are the check. Every field still takes a whole paste, and the expense type editor opened from the expenses tab keeps a pasted name. The edit-field test elsewhere now tells a key name from plain text by checking whether the sequence's first key is Qt::Key_unknown, instead of listing the strings "abc" and "short". It is a similar move away from hard-coded values.